The start-up bench no longer measures what users actually run. Its child process skips parts of what main() now does at start-up: the desktop file name, the translations and the single-instance hand-over. Its baseline, a bare empty main window at the default size, is not a fair reference either. The headless PDF export path is not measured at all. I want start-up timings that match a real launch, compared against a comparable empty window, and the export command measured against a bare program that writes a one-page PDF. Both should report medians and ratios so regressions show up.

Today RunDriver builds one list of three programs: the startup_baseline binary, the bench itself with --child, and the bench with --child plus a study file. It runs them in alternation for runs + 1 rounds, throwing the first round away as cache warm-up. It then prints median wall time and peak resident memory, with ratios to the baseline, once for offscreen and once for xcb when a display exists. The child makes a QApplication, parses the command line and calls COndarisApp::InitInstance. It then waits until the main frame's window is exposed. That no longer matches main(). The real start-up also sets the desktop file name and installs translations through start_up::InstallTranslations. It also goes through SingleInstance: handOver of the studies, then hold, listen, and release once the application is up. A bench that leaves these out looks faster than the program really is.

I'll make the child do the same sequence. If handOver succeeds, the child returns 1, which counts as a failed measurement. That is the right outcome because a handed-over start never shows a window. The single-instance mechanism probably keeps its socket or lock under XDG_RUNTIME_DIR. So inside the temporary home I'll create a runtime directory, restrict it to the owner, and point XDG_RUNTIME_DIR at it. This way a child can't hand its study to an Ondaris the user already has open, and one run's leftover state can't leak into the next. Whether the runtime directory actually needs owner-only permissions for the socket to be accepted is worth checking in the single-instance code.

The second need is measuring "ondaris --export page.pdf study". For that I'll run the real built binary, found relative to the bench directory at ../src/app/ondaris. Its baseline is a sibling export_baseline program that writes a one-page PDF to the same path. Copying the whole measuring loop a second time would be the obvious move, but it is already a long block inside the platform loop. So I'll lift it into a RunGroup function that takes a group name, the platform and a list of programs. It returns false on failure, and RunDriver returns 1 in that case. The pair of name and command becomes a small Program struct. The group name goes into both the RESULT line and the FAIL message, so the two groups can be told apart. Paths to sibling binaries are built with QDir::cleanPath from the bench's absolute directory, so the ../ part resolves cleanly.

The startup baseline also has to become comparable. It will hold an empty QMdiArea as its central widget and be placed the way Ondaris places its first window: four fifths of the available screen, centred. The backing store grows with window size, so a default-sized empty window understates the cost that Ondaris cannot avoid.

Some edge cases need care. Ratios divide by the first program's medians, so each group must list its baseline first, and I'll state that in RunGroup's comment. The runs argument still has a floor of 3 and a default of 15. Every program in a group runs once per round, alternating, so drift hits them all alike. The export step writes page.pdf in the temporary home, and both programs overwrite the same file each round, which is fine. The export groups run on both platforms too, which is harmless since export is headless, though probably redundant.

A check should pin down a few things. Both groups must print one RESULT line per program on each platform, and each baseline's ratio must read x1.00. Any failing program must make the driver exit 1, naming its group. And a second Ondaris running in the user's session must not change the startup numbers.